Rendering the view is slower than it should be. The walk goes over the image diagonal by diagonal in short runs, so the processor's own prefetching cannot predict where the next run begins. Each run's pixels and heights arrive cold from memory while the passes wait on them. When a view has both water and haze, every run is read and written twice, once for each blend. I want the same pixels produced faster, with the memory for upcoming work already on its way and both blends done in one trip over the run.

Today `walk` goes row by row over a band of diagonals. It handles the edge pixels on its own and splits the rest of the row into chunks of at most `kRun`, each handed to `run`. `run` copies from the source if there is one, then applies relight, slopes (which also reads the heights row below), shadows, and last water and haze as two separate `c.rows.water` calls. Nothing asks for memory before it is touched. Since each row's span moves one column right and the band is walked in pieces, access is not one simple stride, and the hardware prefetcher probably gains little. The second water pass then reloads and re-splits every pixel the first one just stored.

For the first problem, `run` should know what comes next. I'll pass it a small description of the following run: its x, its row and its length. `walk` fills it with the next chunk of the same row, or at the end of the row with the start of row + 1. That start is `k_lo + y + 1` clamped into [0, w−1], and the length is capped at `kRun` and at `min(w, k_hi + y + 1)` minus that start. The length can come out zero or negative near the edges, and then the prefetch loop simply does nothing. In `run`, once the copy is issued, I prefetch the next run's rows, striding by 8 pixels, before the heavy passes start. If heights exist below the next run I prefetch those, and otherwise the pixels to be read. When copying from a source I also prefetch the destination for writing. When `next.y` reaches `c.h` there is no next row and nothing is fetched, and on the last row there is no row below. Hints are cheaper and safer than restructuring the walk into row-major order, which would break how the shadow lines follow diagonals. Fetching a whole row up front would also risk evicting the run in hand.

For the second problem, I'll add a `waters` entry to `ViewRows` that blends towards the view's water and then its haze in one pass. The vector version splits colour and light once, computes both weights, skips a whole vector only when both are zero, and blends in the same order. Its scalar tail and the plain kernel call `water_pixel` twice per pixel, so the results match the two-call path. `run` uses `waters` when both are on, and the single `water` call when only one is. The plain and vector kernel tables both need the new slot, in the right position.

Tests should check that the output is bit-identical before and after for views with water only, haze only, both, and neither. They should include widths that are not multiples of the vector lanes or of `kRun`, images only one or two rows tall, and bands whose diagonals clip at the left and right edges. With and without a source surface also matters, since the prefetch targets differ.